The text page's toolbar builder takes a generic QWidget* and then blindly casts it to TGradientPanel to add buttons. If anything else were ever passed in, that cast would fail silently at runtime. The builder's signature should state the panel type it really needs, so the compiler enforces it. The empty, explicitly defaulted destructor is also noise and should go.

Right now buildToolBar accepts a QWidget* and immediately static_casts it to TGradientPanel so it can call addWidget for each toolbar button and addStretch at the end. The real requirement is hidden behind the cast, and nothing checks it. The fix is to take TGradientPanel* in the header declaration and in the definition. Then the local panel variable goes away and the calls go directly through bar. The toolButton helper calls keep receiving bar, which converts implicitly if that helper expects a QWidget*. I would rather do this than add a dynamic_cast or a qobject_cast check. That only turns a silent fault into a runtime one, when the compiler can rule it out completely.

The header needs a forward declaration of TGradientPanel. The caller in the constructor probably already creates a TGradientPanel, but I still need to check that it passes that type and not a QWidget* variable. I am also dropping the user-declared ~TTextPage() override and the out-of-line "= default". I need to confirm that no member, such as a unique_ptr to a forward-declared type, depends on the destructor being defined in this file. No behaviour changes, so a compile check plus the existing toolbar button wiring is enough.